Ending the program tears its forms down at the wrong time. The application, screen and mouse objects are freed by process-exit cleanup, which runs on whichever thread called exit. If a worker thread ends the program, the forms' teardown waits on the main thread and never finishes. The forms should be destroyed only at the program's ordered end, on the main thread, and before any unit's finalisation, including units started while the forms were alive. Any other exit should leave the forms alone. Ctrl+C and SIGTERM should close the main form the way its close button does, so a running capture stops cleanly.

Right now `g_application`, `g_screen` and `g_mouse` are `std::unique_ptr`s. `DestroyGlobals` resets them and is registered with `std::atexit`. `EnsureAtExit` does that once behind a flag. It first calls `GetDesktopWindow()` so the window system's state exists before our handler. `TApplication::Initialize` then calls `GetWindowBackend()` and registers `DestroyGlobals` with `atexit` a second time, unconditionally. Resetting twice is harmless but messy. The mouse getter never registers at all, so a program that only touched `Mouse` depends on the `unique_ptr`'s static destructor.

The root cause is that both `atexit` handlers and static destructors run on the thread that calls `exit`. If that is a worker thread, destroying a form waits for the main thread, which is not pumping, and the process hangs. The ordering is also fragile. It relies on "registered later runs earlier", which breaks for any unit that starts after the forms exist: its cleanup would run before the forms are gone.

So I'll turn the three globals into plain pointers that nothing destroys implicitly. `DestroyGlobals` deletes them through `std::exchange`, and all three getters register it once with the program's own ordered finalisation instead of `atexit`. The finalisation machinery puts program-end steps ahead of unit finalisations, so the forms go first no matter when a unit started. That lets me drop the `GetDesktopWindow`/`GetWindowBackend` warm-up and the second registration in `Initialize`. The back end becomes a unit itself. `InitWindowSystem` in the SDL backend should hold it in a plain pointer and free it from its own unit finalisation, which runs after the forms. The same move off static destructors is needed for the GDI+ unit start-up, the theme loader's libraries and the browser services registry. Otherwise any of them could still run teardown from a stray thread at exit.

For Ctrl+C and SIGTERM I'll install a `sigaction` handler from `Initialize`. A signal handler can't do anything useful directly. It should only `write` one byte to a pipe, saving and restoring `errno`, with `SA_RESTART` set. A listener thread reads the pipe and queues a close to the main thread. On the main thread, if the main form has a handle I post `WM_CLOSE` to it, exactly what the close button does. With no main form yet, or no handle, I call `Application->Terminate()` so the loop ends when it's reached. The listener retries on `EINTR` and returns when `read` gives zero or an error.

Teardown of the signal listener belongs in unit finalisation. It restores the old handlers, closes the pipe's write end so the reader sees end-of-file, joins the thread, then closes the read end. The thread is held as a heap pointer rather than a static `std::thread`, because a joinable `std::thread` destroyed at exit would call terminate. If `pipe2` fails I skip installing entirely, and a static flag keeps a second `Initialize` from installing twice.

A test should pin down both halves in death tests. In the first, a unit is registered, a form is created with an `OnDestroy` that records itself, and another unit is registered. Running the unit finalisation must then produce the order "forms newer-unit older-unit". In the second, a form whose `OnDestroy` exits with a different code is created, and `std::exit(3)` is called from a separate thread. The exit code must be 3, proving that exit-time cleanup never touched the forms.